At present, an agent started with no options, or with any options that leave tracing possible, asks the JVM for exception events just in case tracing is turned on later through the Java side. Every ordinary start therefore carries exception events that it probably never uses. I want a start to ask for them only when it traces from the outset with "tracing" or sets "exceptions=" explicitly. Every other start should log that can_generate_exception_events is disabled. Tracing begun later without them must still close calls that end by an exception, using the stack.

Today the option parser sets exceptionTelemetryMode to 1 on an empty option string. Its comment gives the reason: tracing may start later, so the exception events are asked for. The start-up tests follow that rule. loadTexts describes the options as ones that "allow tracing and so ask for exception events". TheStartLogsItsTextsWholeAndInOrder asserts that no line mentions can_generate_exception_events, both for the defaults and for "tracing". A separate test, ExceptionEventsAreAskedForWheneverTracingIsAllowed, lists cases. The empty string, "tracing" and "exceptions=on" are not refused. "disabletracing", "exceptions=disable" and "tracing,disableexceptiontelemetry" log the "explicitly disabled with a startup option" line.

The cost of this rule is that the capability is taken on every plain start and for "sampling", where tracing is only a possibility. I am changing the default so the request is opt-in. Only "tracing" at start, or an explicit "exceptions=" setting, asks for the events. In the parser's terms, the empty string and "sampling" now give mode 2. "tracing" gives 1 unless "exceptions=disable" or "disableexceptiontelemetry" refuses it. I could instead keep asking by default and rely on the existing refusal tokens. That leaves the cost on users who never trace, and it means they need to know a token to avoid it. Tracing that starts late already has a stack-based way to close calls ended by an exception, because the attach path and "exceptions=disable" use it. Relying on that fallback is the cheaper default.

In this test file, loadTexts needs to know whether the start traces. I am adding a tracing parameter. When the start is not attaching and not tracing, the expected texts gain the exact line "can_generate_exception_events: explicitly disabled with a startup option". It sits after the capability lines and before "heap_sampling: will be used instead of BCI". The attach branch stays as it is. It already lists can_generate_exception_events among the optional capabilities that are not available, so the new line must sit in an else-if and not be added on top of it. The attach test passes false.

StartsInTheJvmAndLogsTheStartUpInOrder runs with the defaults, so its ordered fragments gain the disabled line between "asynchronous sampling: unsupported on linux64" and the heap_sampling line. In TheStartLogsItsTextsWholeAndInOrder, the blanket "no mention" check becomes a two-way check: the capability name appears exactly when not tracing. Its comment has to stop saying that both runs ask for exception events.

The old ExceptionEventsAreAskedForWheneverTracingIsAllowed test now states the wrong rule, because the empty string would be refused. Its other cases are covered elsewhere. The defaults and "tracing" are covered by the whole-log test. The refusal tokens are covered by the option-parse test, which now includes "sampling" at mode 2 and drops "disabletracing" and "disableall". I am removing the old test instead of inverting its table.

Elsewhere, the ended-calls test has to show the fallback at work. "Later through the Java side" with an empty option string now expects the calls to be found by stack. A new case, "exceptions=off", starts tracing late and still expects the exception events to be used. That case pins down that an explicit "exceptions=" setting keeps the request even without "tracing". The tests should fix the exact log text, its position in the start-up order, and its absence when tracing.